The contract types that describe the ping control currently sit in the global namespace. These are DispId, DispKind, DispValue, DispResult, PingControl, PingEvents, PingControlFactory, TarvixWidget, and the helpers toDispId, dispIdName and dispKindName. Any host that embeds the control alongside other code risks name clashes on such generic names. The contract should be moved into a Tarvix namespace so that hosts and plugin authors refer to it unambiguously. Users will write names such as Tarvix::PingControl and Tarvix::DispId. The control, the test doubles and the host-side registry must all keep building and behaving the same afterwards.

The test double ScriptedPingControl derives from QWidget and PingControl. Its forward declaration, its Call struct, its invoke override, its scripting helpers (setValue, value, failOn) and its static builders put, get and method all name DispKind, DispValue, DispResult, DispId and PingEvents unqualified, as global types. Once the contract headers wrap these types in namespace Tarvix, every one of those spellings stops resolving. The forward declaration of PingEvents has a specific problem: left at global scope, it would declare a different, unrelated class. So it must be reopened inside namespace Tarvix.

In headers I qualify every use explicitly with Tarvix:: instead of adding using-declarations. A using-declaration in a header would leak the short names into every file that includes it, and that is exactly the pollution the namespace is meant to stop. The header gets noisier. For the method builder, the line grows long enough that I'll break the body across lines. The same rule applies to TarvixCtl's class declaration, to ComponentRegistry, to EventRecorder, and to the test fixture's put/get/ping helpers.

Source files are different. There, a block of using-declarations after the includes keeps the bodies unchanged and readable. That covers the .cpp for this double, TarvixCtl's implementation and the test files. Each block should list only the names its file actually uses, such as toDispId, dispIdName or dispKindName where those appear. I'll use individual using-declarations rather than a using-directive for the whole namespace, so that anything new added to Tarvix can't silently shadow a local name.

There are edge cases to check. Call's defaulted operator== and the brace-initialised returns in put/get/method depend only on member types, so qualifying those types changes nothing about them. Inherited overrides still match as long as the parameter types are spelled as the same qualified types; a mismatch would show up as an override error at compile time, not silently. The Q_OBJECT classes inherit from a namespaced base. moc should cope with that, but the generated files still deserve a look. Signal connections that use member pointers such as &PingEvents::OnPing need the qualified name in headers. Also, PingEvents::Id, used through an alias in tests, must become Tarvix::PingEvents::Id wherever it appears in headers. Beyond the files touched here, anything else in the project that names these types probably needs the same treatment and still needs a sweep, including any streaming operators declared in <iosfwd>-using headers. Argument-dependent lookup of free functions taking these types will change with the move.

There is no behaviour change, so the existing suites are the check. The DispId name tests, the control's dispatch tests and the event-recording tests should all compile and pass unchanged, apart from their new using-declarations. A build of the whole tree is the real test here: it proves no stray global spelling remains and that the forward declaration matches the real class.